With failures that let a test keep running, a failed test no longer ends with a success record. Whatever its tear-down prints then has no record in the event stream to land on, and a suite's tear-down output is in the same spot. Each should appear after that node's last record.

In TEventWriter, each record goes through Node with a third flag. AddSuccess passes true, while EndTest and EndSuite pass false. StartSuite also sets FNeedOutput. The exact meaning of the flag still needs a look, but the flag probably decides whether output captured since the last record is attached. A passing test's tear-down runs before AddSuccess, so that record carries it. Now TTestResult::Run withholds AddSuccess from a node that recorded continued failures, and a failed test's last record before EndTest is an AddFailure that comes before tear-down. Its tear-down text is then left hanging or lost.

I'll have EndTest pass true, so any output still pending lands on the end record. For suites, EndSuite comes before the suite's tear-down, so it sets FNeedOutput afterwards and the suite's next record, AddSuccess or EndTest, picks that output up. A test should check that tear-down output follows the last record, both for a test with continued failures and for a suite.